Once the puzzle picture is decoded, the start screen schedules the making of all 36 pieces, even though no game may ever be played. Pieces should be made only when the first game starts. The benchmark should then report how long that first Play takes.

Today `onPictureDecoded` queues `ensurePieces` with a zero-delay single shot. That builds all 36 piece widgets, outlines and cursors while the start screen is up, though it shows no piece. I want that work deferred to the first game start. That moves the cost onto the first click of Play, so the timing tool needs its own row for it. The existing Play rows probably run on a window that already has its pieces and would hide that cost. So I time it on fresh fixtures, one Play each, for `std::min(runs, 21)` windows. Each window starts a copy, picks the first level and clicks play. I report the median against the bare-Qt `bareShow` baseline.

Other things must follow. The fixture currently waits for `piece(1)` to exist, and after this it has to wait on `pictureReady()` instead. Tests that inspect pieces straight after startup need a helper that starts a game and gives it up. That leaves the pieces made and dealt but hidden. Tests should pin down that the edge switch, the masks and the dealing still hold once the pieces are made this way.